The dispatch test only prints which instruction-set versions the CPU supports. It never checks that the dispatcher actually runs the best version the build and the CPU allow. A dispatcher that always fell back to the plain loop would still pass every conversion comparison against the reference loops. The test should fail when dispatch picks anything but the best available version.

Separately, the test files each define their own "untouched buffer" fill value: 0xABCD in some, 0xBEEF in others. There should be one shared value that every buffer-guard check uses.

Today `Dispatch.SaysWhichVersionsRun` starts from "plain" and, when the build has AVX2, asks `__builtin_cpu_supports` about avx2 and, when the build also has AVX512, about avx512bw. It turns the answers into a string like "avx2, avx512bw", prints it and records it as a property. It calls no dispatched code, so it cannot catch a broken selector. The conversion comparisons cannot catch one either: the plain version and the reference loops agree byte for byte, so a dispatch that always took the plain path would look perfectly healthy. That is the gap I want closed.

I could try to infer the chosen version from one of the real conversions, but they are built to give identical results. No output of theirs can tell which variant ran. So I'll make three tiny functions that differ only in what they return: `VersionPlain`, `VersionAvx2` under `ZVDS_AVX2`, and `VersionAvx512` under `ZVDS_AVX512`. The last two are behind the same `ZVDS_HAVE_*` guards the plug-ins use, and they are wired up through `ZVDS_DISPATCH_512` the way the conversions are. The test then computes what the best version should be and compares it with what `DispatchedVersion()` returns. Because the test goes through the macro itself, it checks exactly the selection logic the plug-ins rely on.

The macro goes at file scope. I close the anonymous namespace around it and reopen it afterwards, probably matching how the plug-ins invoke it. I still need to check whether the macro's expansion cares about being inside an unnamed namespace. The expected string changes meaning: it is now the single best version rather than a list, so "avx512bw" replaces "avx2" instead of being appended. I keep printing and recording it so the log still says what ran.

There is one edge case in the expectation logic. The avx512bw check sits inside the `ZVDS_HAVE_AVX2` block and is not conditioned on avx2 being present. So a CPU reporting avx512bw without avx2 would expect "avx512bw". Real hardware doesn't do that, but I should confirm the macro's own check makes the same choice, so the two can't disagree. Builds without `ZVDS_HAVE_AVX2` expect "plain", and the macro must then resolve to `VersionPlain` without referencing the missing functions. That depends on how `ZVDS_DISPATCH_512` handles absent names, which still needs a look.

The fill value is the other thread. This file's `ExpectSame` fills both the plug-in buffer and the reference buffer with a local `kFill = 0xABCD`. The LeCroy test helpers use another local `kFill`, and the bad-input and fault-table tests use their own `kSentinel = 0xBEEF`. The shared fixture header defined `ztest::kUntouched`, with a comment saying no plug-in writes that value. I'll move that constant into its own small header so every test can use it without pulling in the fixture. Then I'll replace each local constant with `using ztest::kUntouched`, and the places that hard-code 0xBEEF with the name. This file's comparison logic stays as it is; only the name changes. Since both buffers use the same fill, the sample-by-sample comparison and the guard checks before and after the window behave as before.

The new test pins down one thing: for the build and CPU it runs on, the dispatched function returns the name of the best version that both allow. On a machine with avx512bw, a dispatch stuck on avx2 or plain fails. On an avx2-only machine, picking the avx512 variant would fail too, if it didn't crash first.